The server refuses a signed call that comes twice alike within its timestamp window, even when the call only reads. The app sends the very same getToken call once per picture, so the second picture's upload fails with "请求已过期". Repeated state-changing calls should still be refused, but read-only ones should be answered every time.

Right now `Server::Impl::answer` checks the timestamp against the window. It then builds a string from the key, the timestamp and the sign, and returns `code::sessionKeyInvalid` whenever `store.isFirstSight` has seen that string before. This applies to every method. The app requests an upload token once per picture and sends requests that are identical to the byte within the same second. So the second request looks like a repeat and is turned away. I can't make the app vary its requests. The server has to decide which methods a repeat matters for.

Keeping a list of read-only methods would drift as new methods appear. The names already say what kind of call they are through their last segment. So I'll add a `changesState` helper that checks whether the verb after the final dot starts with save, do, update, delete, register, reply or alert. Only those methods go through the first-sight check. A name without a dot works too, because `rfind` gives npos and npos plus one is zero, so the whole name counts as the verb. I also need to update the comment in `answer`. The existing test should keep showing that a publication sent five times is published once. Then two identical GET calls to `base.QiniuService.getToken` in the same test should both return 0.